Some source and test files don't match the project's formatting style. Lines run past the column limit, wrapping is inconsistent and include order is off. The sources should be brought back into line with the formatter so that later behavioural changes produce clean, readable diffs.

In this test helper, `observation(i)` sets "root_logits" in one long line. That line builds a three-element double vector, putting 5.0 in the slot picked by `i % 3`, and it runs past the column limit the formatter enforces. Nothing is wrong with what the line does. The goal is a line that fits the limit, with the rest of the sensor map left as it is. I won't pull the ternaries out into a helper or a loop: that would make a cosmetic cleanup change how the test is written. The smallest fix is to break the `sensors.set` call after its first argument and keep the value expression unchanged.

The same pass covers the neighbouring tests and the mask-formatting source. There, over-long or needlessly split calls and throws get rewrapped, short `case` labels become single lines, includes and using-declarations are sorted, and lambda bodies are put on their own lines. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass.